When a file's ID3v2 genre is a text that no list entry is named exactly, such as "Electro" or "Hip", an Apply that only changes another field can turn it into a list entry ("Electronic"). Unrelated edits should leave such a genre alone in the box and in the file. Also, a value that is edited, applied, then changed back to what was first read should be written back rather than skipped as unchanged.

Right now Apply resolves the genre box to a list entry. When genreIndex is not 0, or the text is blank, it replaces f.genreText with that entry's name, so "Electro" becomes the entry it matches. The comments describe what follows: the box then probably shows that entry, and the next Apply writes it even though the user never touched the genre. So when the ID3v2 tag is written and writesV2 finds the box still matches what the v2 tag shows (shownGenre(v2()) against m_read.genreText), I keep the box text and set genreIndex to -1. I still take the v1 code from the resolved entry before this override, because ID3v1 can only hold a code. I don't want to change the matching itself, since that would affect genres the user actually picks.

The second problem is that Apply compares the boxes with m_read, which is set only when the file is read. If the user changes a value and applies, then restores the original and applies again, the value looks unchanged and is not written back. So after a successful Apply I set m_read = f. The window's m_filled baseline needs the same refresh after a successful Apply, and the comments on shown() and m_filled need updating to match. Tests should cover both "Electro" and "Hip", in both modes that write v2, across two Applies, and check the box and the TCON frame each time. They should also cover a year of "98" and "2001-05-06" changed and then restored.